The portable file backend cannot tell a missing file from one it fails to read, and it cannot delete files. Saving the two settings files together, and putting things back after a failure, needs both. A directory at a file's path should also be reported as unreadable.

Today `PortableFileSystem::ReadAll` throws error 53 only when the `ifstream` fails to open. A directory can slip past that check and come back as a string, probably empty, instead of a failure. Callers that want "the previous contents, if any" can only catch every `LinkError`, so "not there" and "broken" look the same. Writing both settings files or neither needs to snapshot a file that may be absent, then restore or delete it. Nothing here can delete a file, so I add a removal operation to match the Win32 one.

For reading, I keep the open check and then test `is_directory`, throwing error 75 with "Impossible de lire le fichier". The read-if-present operation returns nullopt only when `exists` reports false with no error. Any other outcome goes through `ReadAll`, so real failures still throw. For removal I use `std::filesystem::remove` with an error code. A file that is already gone is not an error, which matches Win32 ignoring `ERROR_FILE_NOT_FOUND`. Any other error throws error 75. Tests should cover a missing file giving nullopt, a directory giving error 75, and removing an absent file succeeding. The `FailingFiles` test double should count these calls so it can fail at any step.